The proportional font's per-byte advances are only tested on a few sample strings, so a wrong or missing width for any other byte, such as an accented letter or an unused code, can go unnoticed. I want a test that pins the advance of every one of the 256 bytes, and bytes without a glyph must take no room. Layout stays correct while the width data is reworked.

OGL_prop_advance is moving from a long switch to a 256-entry table, kPropAdvance, indexed by byte. The existing TextLayout test, ProportionalAdvances, checks whole-string widths through OGL_text_width for a few cases. It would not catch a single misplaced entry in the new table, such as a 6 landing one slot off among the accented bytes in 0xC0–0xFA. I want a test that covers all 256 bytes so the rewrite can be checked exhaustively.

I'll write the expected widths as rows of glyph strings grouped by advance, not as a second 256-number table. A copied table would just repeat any mistake in the first one, while a list grouped by width reads like the glyph set and is easy to review. Every byte not listed is expected to be 0. The test also asserts that no byte appears in two rows, because a duplicate would silently overwrite an earlier width. Besides OGL_prop_advance, I'll check OGL_char_advance on the same bytes, since I expect it to agree for proportional text. I cast to unsigned char so the high bytes, written as \xBF and similar escapes, index the array correctly even where char is signed.